After a failed run, the finished page shows only a single line of text. It lists the names of the failed steps and points to the log path. The operator cannot see why each step failed, cannot open the log from the page, and is not told what "Beenden" will do next.

During the run, the wait panel shows only how long the current step has been running, not the time for the run as a whole. Controls that have no effect while the installer waits still look usable.

Wanted: a finished page that reports each failure in full, an overall run time on the wait panel, and those controls shown disabled while the run waits.

Today the view interface has SetFinishedNote, which takes one Text. The fake view in the tests stores it in finishedNote. ShowRunStep ignores its elapsed pattern, so the tests never check which pattern the wizard passes. A single note has no room for a per-step reason such as the exit code, an SQL failure that points to the installer's summary, a clickable log link, or advice about what happens on exit. So I am replacing it with ShowFinishedReport, which takes a FinishedReport made of an HTML body and a separate logLink. An empty report means the page keeps its own text, as it does after a good run.

I am also adding SetRunControlsEnabled to the interface. Its job is to show the controls that do nothing during the wait as disabled while the run is in progress. The elapsed pattern now carries a second "[s]" for the time since the panel was shown.

The fake has to implement all three members. It records the pattern. It logs "controls:on" and "controls:off" in the same log as the cursor and pump entries, so the tests can check ordering. That matters for edge cases: the controls should probably come back on when a run fails early, for example when setup cannot be started. The tests should also pin the exact report HTML for each failure combination, and confirm that a good run produces an empty report with no link.